When AutoRetrace is on, the view traces the stored rays again after every view command. It does this even when the command has just traced the model itself, so the work is done twice. It also does it when the user pressed Escape to stop the command. That retrace then runs outside the normal command handling: input is not guarded, Escape is not polled, no progress is shown, and an abort goes unreported. A finish should skip the retrace in both cases, and any retrace should behave like a running command.

Today FinishViewCommand calls repeatStoredTrace whenever autoRetrace is set, and RepeatLastTrace calls it directly. Nothing records what the command did. A command that traced has already produced the rays, and tracing again wastes time. A command Escape stopped gets follow-up work the user tried to cancel. The bare call also runs outside the command bracket, so Escape cannot stop a long retrace and no progress shows. I'll stamp the ray file's output generation and the document's AbortedRuns count when a command starts, through a free noteCommandStart that the Qt view's guarded calls when no command is running. FinishViewCommand then compares both stamps. It retraces only when neither changed, and it re-stamps afterwards so the next finish starts afresh.

Both retrace paths go through one private retrace(). It wraps the trace in a new virtual runAsCommand on ViewUi, which by default just runs the work. When abortRequest is set afterwards, it logs "Operation aborted via escape." and clears abortRequest. I compare generations rather than checking for the ray file, because a /nosave trace writes no rays yet still counts as traced. Tests should pin down three things: a nosave trace is not retraced, an aborted command is not retraced, and the following finish retraces again.